When log rules are read and a rule is bad, the warnings printed to the console run together. "WARNING: ... WARNING: ..." ends up on a single line with no break between them. Each warning or failure should appear on its own line on standard error so users can read them.

CInitializeTextLogRules::Report formats the message into szText and sends it to CSF_LOG. It then calls plat::ConsolePrintf with "%s%s", which gives only the prefix and the text. Neither the callers' format strings nor Report adds a line ending. So when a rule has no valid LogGroup, the two messages are printed one right after the other. The test TextLogReaderTest.RuleWithoutAValidGroupIsKeptButDisabled currently expects exactly that joined output.

I will put the newline in Report's console format string. I won't add "\n" to each caller's message, because the same text also goes to the host log, and there a trailing newline is probably unwanted. Doing it in Report also covers every warning and failure path at once. The test should check that each prefixed message ends with "\n", including the last one. It should also keep checking that the host log contains both messages without the newline. Other tests that compare the exact console text probably need the same update, and I still need to look at them.